The frame range, current frame and onion-skin counts describe how a document is being viewed, not the document itself, yet the animation save and load code still reads and writes them as document fields. We want those five settings to live with the view state while the animation file format stays exactly as it is: the same keys, in the same order, with the same defaults. Saving should take them from the view. Opening should put them back into the view. A new document's first frame should land on the view's current frame.

Today every animation setting is an AnimationField<Document>. That covers Fps, FrameTotal, FrameStart, FrameEnd, CurrentFrame, OnionBefore and OnionAfter. copySettings visits each member pointer and copies it from one Document to another. animationIndexText writes fieldLine(field, doc) for each one, and readAnimationSections reads them all into DocumentAnimation::settings. hasAnimationToSave compares doc.FrameStart and doc.FrameEnd against 1 and 120. installAnimation seeds a fresh document by calling addAnimationFrame(doc), which probably places the frame using the document's own CurrentFrame.

The need comes from splitting view state off the document. FrameStart, FrameEnd, CurrentFrame, OnionBefore and OnionAfter become ViewState members. Fps and FrameTotal stay on Document, since they change what the animation is. The settings table therefore has to hold fields of two record types, so its entries become a variant of AnimationField<Document> and AnimationField<ViewState>. Everything that walks the table has to find the right record for each entry.

I could split this into two tables, one per record, and loop over each. That would break the single ordered list that defines the [Animation] section, though. The written order is Fps, FrameTotal, FrameStart and so on, and two loops would keep that order only because the document fields happen to come first. Instead I keep one table and visit each variant entry. A small overload set, recordOf, maps a field's type to either the document or the view, with const and non-const versions. Overload resolution then picks the record at compile time, and fieldLine, readAnimationField and the member-pointer copy keep working unchanged on whatever record they receive.

With that in place, hasAnimationToSave and animationIndexText take the view alongside the document. DocumentAnimation gains a ViewState next to settings. settings remains a Document because Fps, FrameTotal and AnimationLayerId still come from it. copySettings then copies from a whole DocumentAnimation into a document and a view. installAnimation takes the view by reference. When it builds the default layer, it passes view.CurrentFrame to addAnimationFrame explicitly, so that function needs to accept a frame number. Outside this file, writeDocumentFile and documentIndexText have to take the view and hand it through, and every test that calls them needs a ViewState, which for now can be a default one.

The edge cases stay as they were. A file without an animation (nullopt) must still leave both the document's and the view's frame settings untouched, so copySettings runs only when an animation is present. The "nothing to save" check must still treat a default view (start 1, end 120) combined with the default fps and total as no animation. Otherwise the default view would start emitting an [Animation] section for plain drawings. The clamping ranges in the table, such as 0 to kFrames for the frame spins and 0 to 10 for the onion counts, carry over per field unchanged.

Tests should pin down the following. A save and reopen round-trips FrameStart, FrameEnd, CurrentFrame and the onion counts through the view, and Fps and FrameTotal through the document. The [Animation] key order and CR LF text are byte-identical to before. A view whose range differs from the defaults alone is enough to write an animation section. A document opened from a file without an animation gets its first frame at the view's CurrentFrame.